The aircraft flight test suite takes too long. The active-missions test flies each of two missions for ten simulated minutes, and the start-up slot check launches the whole program once for each of many malformed TORVANE_TRACE_SLOTS values, most of which the slot parser's own test already rejects. Both tests should keep proving the same behaviour with less running time.

TheActiveMissionsAircraftFlyAboveTheGround runs "active1" and "active2" through fly() with a "60000 close" script and slots 1 to 6. It then checks that patrols and holds keep their heights, that the Varn Pass scrambles take off, and that no one flies into the hills. I want to cut the script to "42000 close". The comment calls 60000 ten minutes, so 42000 is seven. That still gives the scrambles time to leave the ground. The ASSERT_GT(lines.size(), 1000u) guard has to keep passing at the shorter length, and I need to check that. I also need to change the comment from ten minutes to seven.

TraceSlotsAreCheckedAtStart starts a headless program for each of nine bad strings. The parser's own test probably covers forms like a trailing comma, a leading comma, a minus sign, a space, a semicolon and overflow already, so this test only has to show that the program refuses bad slots at start-up. I'll keep one case for each kind: "1,,2" for a structural fault, "171" for an out-of-range slot and "a" for a non-number. I'll add a comment saying so. The per-case assertions stay the same. I still need to confirm the parser test really covers the forms I'm dropping.